The flat store/, ui/ and windows/ source folders are being split into subfolders (store/jet, store/ledger, store/engine, ui/base, ui/grid, windows/ledger and others). This bench file still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file includes DatabaseConnection.h, RecordSet.h and LedgerFile.h from store/, MessageBox.h, SharedState.h and LedgerGrid.h from ui/, and MainWindow.h from windows/, all by their flat paths. The headers now live in subfolders by area. DatabaseConnection and RecordSet sit with the jet access code. LedgerFile belongs to ledger. MessageBox and SharedState go to ui/base, LedgerGrid to ui/grid, and MainWindow to windows/ledger. Until the paths match, the file fails to compile.

I could add the old flat folders to the include search path or leave forwarding headers behind, but that keeps two names for every header. Instead I rewrite the includes to the new paths and keep them in alphabetical order, as the other bench and test files do. BenchStats.h, PaintWatcher.h and the Qt includes stay as they are. The real check is a clean build of the bench target and its tests. It is also worth searching for any leftover include of the old store/, ui/ or windows/ paths.